The monitor's main window does much more than show things. It decodes the receiver's bytes, writes the protocol, checks warnings, records band changes, pauses, beeps and runs the reception watchdog. That behaviour can only be exercised by building the whole window. It is also tied to the concrete start dialog type. I want the monitoring logic to run and be testable without a window, with the window reduced to displaying what it is told and wiring menus. The start dialog should be reachable through a narrow interface. Behaviour for the user must stay the same.

Right now frmMain inherits from four host interfaces: DecoderHost, EventSink, RecorderHost and WatchdogHost. It owns the FrameDecoder, the ProtokollRecorder, the ReceptionWatchdog and the Timer1 that drives it, and it keeps the Clock and Beeper references only to pass them on. Many of its overrides are not display work at all. These include sendToReceiver, saveProtokoll, checkWarning, recordBandChange, pause, beep and setWatchdogEnabled. The window is the glue that makes the decoder, recorder and watchdog cooperate. So any test of how a received line turns into a chart point, a protocol entry or a warning has to construct a QMainWindow with its menus and labels.

My plan is to move that glue into a MonitorSession owned by value in frmMain. The session owns the decoder, the recorder, the watchdog and its timer, and it talks back to the window only through a MonitorView interface. That interface carries just what the screen needs: chartInit, drawChannel, showNotice, setStatusText, showReading, addEvent, endStartPhase, setProtokollLabel, setStopEnabled and askRetry. The window stops holding clock_, beeper_ and Timer1. The accessors decoder(), recorder() and watchdogTimer() delegate to the session, so existing callers keep working. The watchdog() accessor goes away, and session() is the way in. watchdogTimer() can no longer be const because it forwards to a session member. I could keep the four host interfaces and only move the members. But then the window would still be where protocol saving and warnings happen, and nothing would be gained for testing.

The start dialog gets the same treatment. frmMain currently holds a QPointer<frmStart>, which forces the concrete dialog type into this header. I want to replace it with a plain StartPhase pointer set through setStartPhase. frmMain in turn implements a StartPhaseHost. Its layoutPicked reacts to the user's choice, startCancelled closes the window, and startPhaseWindow returns the window so the dialog has a parent to centre against. On the application side, MonitorApp calls begin() on the dialog instead of load(), show() and CentreOnScreen. So begin now has to do the showing and centring itself, and it still returns false when the main window should close.

The sharp edge is lifetime. A raw pointer does not clear itself the way QPointer did. MonitorApp's destructor resets the start dialog before the main window, so it must first call setStartPhase(nullptr) on the main window. Otherwise a late endStartPhase or close path could reach a deleted dialog. endStartPhase in frmMain also has to tolerate a null startPhase_, since the greeting may arrive after the dialog is gone. Member order matters too. session_ is constructed with the window as its view while the window is still being built. The session's constructor must not call back into the view, and anything it needs from port_ or state_ must already be initialised, which the declaration order gives.

Other code has to follow. The places that used frmMain::watchdog() or the removed host methods need a look, including tests of the main window. The port's readyRead handling should hand the bytes to the session rather than to decoder_ directly. The viewer window is being reshaped in the same spirit, with replay timers behind an interface and showTransport replacing the flag queries, so the two windows stay alike.

Tests should then drive MonitorSession with a fake MonitorView and no window. Feeding the greeting or a first line should produce exactly one endStartPhase. Data lines should give drawChannel with the right slot and levels, and protocol entries when recording. A band change should log the left and entered lines. Silence should trigger showNotice from the watchdog. On the window side, a test should pin that destroying the dialog after clearing the pointer leaves later receiver traffic harmless.